The toolbar cannot be reached or used from the keyboard. Screen readers also cannot tell which button the keyboard is on. Keyboard users should be able to tab to the bar, move between its enabled buttons and press them. Assistive tools should report the button the keyboard is on as focusable and focused.

In the accessible object for the toolbar, the per-child state today gives only two things. It copies the invisible and unavailable bits from the window. On top of that it sets STATE_SYSTEM_UNAVAILABLE for a disabled button and STATE_SYSTEM_CHECKED for a checked one. Nothing says that an enabled button can take the focus, and nothing marks the button the keyboard is on. Once the bar itself handles focus and arrow keys, a screen reader would announce the move but then read a button state with no focus in it.

So I mark every enabled button STATE_SYSTEM_FOCUSABLE. Separators and disabled buttons keep their current state. I mark a button STATE_SYSTEM_FOCUSED when its commandId matches Bar()->FocusedCommand(), which the bar is getting, and only while GetFocus() == Hwnd(). Without that window check, the last keyboard button would still claim focus after the user tabs away. A test should end on the End key at About and check that About reads focused and focusable while Open does not. It should then move focus to the list and check that About no longer reads focused.